The response chart's three curves are still named Series1, Series2 and Series3, and the header comment calls the chart Chart1. These are leftover generic names that say nothing about what each curve holds. The SP1, SP2 and Total curves should have names that say which curve is which, in line with the descriptive names the rest of the application is moving to.

Right now ResponseChart exposes three public QCPGraph pointers, Series1, Series2 and Series3. A comment maps them to "SP1" in black, "SP2" in red and "Total" in blue. The constructor fills them through addCurve, and the tests read them directly, for example through dataCount and getValueRange. Since the names carry no meaning, every reader has to check that comment to learn which curve is the total. I'll rename them sp1Curve, sp2Curve and totalCurve. Those match the legend labels, so the mapping comment just takes the new names, and the header comment should refer to the chart as responseChart. I'm keeping these as plain public members rather than hiding them behind accessors, because a rename is the smallest step, and callers already use them that way.

Every user has to move along with the rename. That covers the constructor's addCurve assignments and the chart tests. Probably the calculation code that fills the curves and the graph print need it too, and I still need to check those. Colours, legend names and behaviour stay the same. The existing tests that compare curve data counts and value ranges should pass unchanged apart from the new names. That pins down that the rename keeps SP1, SP2 and Total mapped to the same curves.